The button-scan callback that the SDK calls with a button report always reads five bytes from it. It does this even when the SDK says the report is shorter, and fuzzing caught it reading past the end of a short report. The callback should read no further than the length the SDK gives. Reports with zero or negative length should be dropped and not posted.

Today `ButtonScan::SdkCallback` ignores its length argument. It checks only for a null `report`, then `std::copy_n`s `copy.size()` bytes into a zeroed `ButtonReport` before posting it to the routed mailbox. A two-byte buffer therefore gets read past its end. I'll name the length parameter and return early when it is zero or negative, the same way a null pointer is handled. Otherwise I copy the smaller of `copy.size()` and the length. Because `copy` is value-initialised, the bytes not covered stay zero, so a short report turns into a full report padded with zeros. That keeps the handler's view of a fixed-size `ButtonReport` unchanged. Rejecting short reports outright would also avoid the overread, but it would throw away real data that is probably meaningful. The negative case needs the check to come before any cast to `size_t`, because a cast first would wrap the value into a huge count.

The test should build a live `ButtonScan` whose handler records every report. It then calls the static callback with a heap buffer of exactly two bytes, so a sanitiser catches any overread, and again with lengths 0 and -1. After `DeliverReports`, exactly one report should arrive, {0x11, 0x22, 0, 0, 0}, and every call should return 0.